Test helpers across the suite each poll for a condition with their own hard-coded deadline (five seconds here, eight elsewhere, 500 loops of 2 ms in another) and their own sleep. On a loaded machine these fixed limits make tests flaky, and the limits are inconsistent. All polling waits in the tests, including this audio test's main-thread waiting, should share one patience, so slow runs stop failing spuriously.

Here, waitFor loops until the condition holds. On each pass it checks a five-second steady_clock deadline, sleeps 2 ms and runs KANotificationCenter's dispatchPending, so queued main-thread audio work gets done. settled() builds on it to wait until the KAStreamingPlayer has stopped loading. The same loop is written out by hand in the frame runner, the music mix loudness helper, the video decoder test, the game-center fixture and the job-thread test. Each copy has its own limit and its own sleep. That is why tests break when the machine is slow, and there is no single knob to change.

I'll make waitFor hand the work to the shared waitUntil from tests/support/WaitUntil.h. It takes the condition plus a step to run between checks, and the step here is the dispatchPending call. The step stays a callback rather than being built into the helper, because other callers step a game or drain a different queue. The comments that say "five seconds" become "once the patience ran out". Otherwise they would go stale whenever the shared limit changes. The important edge case is a condition that is already true: it must return true at once without stepping. A test should pin down that waitFor still returns false on timeout and true once the condition holds after some dispatches.